The run setup for a store export (settings, charset, manifest) and the attachments-beside writer live only in the command-line layer today. A File > Export Store item is coming to the window, so this setup has to be reachable outside the CLI. Every CLI export command must keep behaving as it does now.

Right now the CLI-only class ExportRun does two jobs in its constructor. It reads ExportRunOptions into ExportSettings, covering format and deleted handling, and it applies the header choice. It also owns the charset and ManifestWriter, refuses inputs as the manifest path, and finishes the manifest. Attachments beside come from cli/attachments_beside.h. The window needs the manifest half and WriteAttachmentsBeside too, and it has no CLI options to build them from. So I'm moving the run object under manifest/ (export_run.h), constructed from plain settings, a charset, a manifest path and the inputs. In the CLI a factory, StartExportRun, maps the options onto it. I'm also moving attachments into mime as mime::WriteAttachmentsBeside.

Extract, export-store and batch then switch from direct construction to StartExportRun. Since that function returns the run by value, ExportRun has to be movable. The header choice now has to be applied through run.Settings() and run.Charset() after construction, and the non-Windows guard stays in place. Tests should pin down three things: a manifest path equal to an input is still refused, the manifest is still written at Finish, and --attachments still works for extract and export-store.